The scratch-copy test helper launches one child process for the whole gtest filter. All matching tests therefore share a single load and unload of the engine. A real host loads and unloads the engine only once per process, and that single cycle is all the engine promises to support. With several tests in one process, a failure can come from repeated loading instead of from a real defect, and a skipped or missing test is easy to overlook. Each matching test should run in its own fresh process, and every one of them should be confirmed to pass.

Right now `RunInScratchCopy` copies the test executable into a scratch folder, marks it executable, and calls `APrepare`. It then starts a single `QProcess` with `--gtest_filter` set to `AFilter`. The environment points `ScratchVariable` at the scratch path and `QT_QPA_PLATFORM` at offscreen. It waits up to 300'000 ms, then checks for a normal exit, exit code 0, a `[  PASSED  ]` marker and no `[  SKIPPED ]` marker. When the filter matches several tests, they all run inside that one process. The engine is then loaded and unloaded more than once per process, which goes beyond what the engine promises.

I want one process per test. The simplest approach is to ask the copy which tests match, using `--gtest_list_tests` with the same filter, and then run each one by its full name. I move the process setup into a local lambda, `run`, that takes the arguments and returns the merged output. Both the listing call and every per-test call need the same environment and the same exit checks. Inside the lambda I switch the finish check from ASSERT to EXPECT, because a fatal assertion cannot return a value from a lambda that returns a QString. I could have kept the single run and parsed its results instead, but that would still share one load and unload across tests, which is the problem I am fixing.

Parsing the listing: a line that does not start with a space and ends with '.' names a suite. A line that starts with two spaces names a test. Parameterized tests append a comment after the name, so I keep only the first space-separated token and prefix it with the suite. If the listing yields nothing, I fail with the listing text so a bad filter is visible and does not pass silently.

For each test, I expect `[  PASSED  ] 1 test` in its output. That pins exactly one passing test per run. A skipped test counts as not passed, so it also fails, which replaces the old explicit check for `[  SKIPPED ]`. Callers that pass a wildcard filter probably now get several children, which makes the test take longer; those callers still need a look.